When the registrar stays silent over the direct USB link, the main window has to end up honestly disconnected. Today nothing checks this. After the timeout message, the direct link may stay open, or the window may still look connected: a connected lamp, a "disconnect" caption, enabled registrar menus. Serial connection may also stay blocked. A silent device should leave things exactly as before the attempt. The lamp shows only that the library is present, the button offers to connect again, registrar menus and the status button stay off, and the serial port controls stay usable.

The USB tests cover a successful identify-and-disconnect and an error answer that leaves the lamp yellow. They do not cover a registrar that never replies. That failure is the most likely to leave stale state, because the link opens successfully and only the exchange fails. If the window or driver takes the open link as the connection, the user sees "connected" with nothing behind it. Another test file is also adding a section on the connection's true state, so this USB case belongs with that work.

I'll drive the case through `test::AppHarness` rather than a mock. I pass an `emu::FaultPlan` with `silence = 1` and a tsinit text of "[Fiscal Printer]\r\nReply=0\r\nExchangeLimit=600\r\n". The exchange limit is probably there to keep the wait short. I don't fully know what `Reply=0` governs, so I'll confirm it doesn't mask the silence. `FakeUsbEnvironment` points at the registrar's path as in the other USB tests. Pressing `usbButton()` should then produce exactly the message "Cостояния регистратора (ошибка выполнения команды):\n  Таймаут устройства! Ошибка!" as the last prompt.

The assertions should pin the whole visible state, not just one flag. `h.driver.UsbActive()` must be false and the USB lamp yellow, meaning library present but no link. `usbConnect()` must read "Подключить". The "Утилиты" menu and `statusButton()` must be disabled. `serialConnect()` and `portList()` must be enabled, and `h.state.connected` must be false. Checking the serial controls matters because a half-closed USB attempt that still locks out the serial path is a likely regression.

The `app::PortSources` aggregate now has a fifth member, so every brace-initialised construction in this file needs another `{}`: the identify test and the virtual-port test. The other app tests need the same. The header moves to a root-relative path, `tests/app/app_harness.h`, like the other includes across the tree, so the include here changes too. Whatever closes the link and resets the window after a timeout lives in the window and driver code. Once the new test is in place I'll check it there and keep the window from showing "connected" until the registrar actually answers.